On a wide screen the Shape panel opens as its own column on the right of the main window, but the window still opens at its usual default size. The new column therefore takes its width from the parameter view, which ends up cramped, and the panel's graphs are squeezed for height. On screens wide enough for that column, the window should open wider by the column's width and taller, so the parameter view keeps its normal width and the graphs get room.

Right now the constructor resizes the window to fittedWindowSize(QSize(1000, 640), …) on every screen. Separately, createDockWindows has a local constexpr roomForShapes of 1400 and compares it against screen()->availableGeometry().width(). When the width is at least that, it adds shapeDock to the right dock area and calls resizeDocks to give it 470. Otherwise it tabifies the dock with historyDock. The 470 pixels come out of the 1000 the window was given, and that is why the parameter view shrinks. The fix is to make the default size depend on the same test. I'll lift the threshold and the 470 into the anonymous namespace next to messageMs, and add a small helper, shapesHaveTheirColumn(const QScreen*), so the sizing code and the dock code can't drift apart. When the helper is true, the wanted size becomes 1000 + shapeColumnWidth wide and 800 tall; otherwise it stays 1000 by 640. I'm not adding a separate width offset in the dock code, because the sizing decision belongs with the helper.

The wanted size still goes through fittedWindowSize, so a screen just past 1400 should be clamped to the available geometry, though I should check that function rather than assume it. restoreGeometry runs after the resize, so a saved geometry still wins and only first runs see the new default. Both places read screen() when they run, and I'll check the order in which the constructor calls them. A test should pin down two things. First, at or above the threshold the default width is the base plus the column width, capped by the screen. Second, below the threshold the size is unchanged and the dock is tabbed.